The logging window bogs down the app when log lines get long or many. Product names come from the server, and one huge name (hundreds of thousands of characters) produces log lines that take a very long time to lay out. Every logged line also makes the window reread the whole log, even while it is hidden. The window should stay responsive and cost nothing while hidden, and once shown it should list everything it missed.

Right now `refresh` empties `visibleEntries` and walks every entry from `owner.getEntries()` on each call, whether or not the window is visible. Only then does it decide whether rows can be kept. `layOutRows` wraps a long message by binary-searching each line's length, and every probe measures a fresh substring with `getStringWidthFloat`. On a 200,000-character message each line costs many full-width measurements, and the total cost grows much faster than the message. So I will return early from `refresh` when the window is not visible. I will also keep a count, `entriesTaken`, of how many logger entries have already been examined. Under the same clear time and level the log only grows, so only the entries past that count are read; a different clear time or level resets both the list and the count. Something probably still has to call `refresh` when the window is shown, and that needs a look.

For layout, each glyph gets measured once through a shared width table, and a line is extended one character at a time. Its characters are looked at again only when the line breaks back at a blank. A line still takes at least one character. Each `Row` holds its own text and indent so drawing doesn't rebuild them. The same measuring fixes `wrapTextLines`. Separately, product names in log lines are cut through `nameForLog`, with control characters turned into "?". A test should check that a 200,000-character name is logged as its first 300 characters plus "...", and that no log line reaches 1000 characters.